The app has a modal code scanner that gets presented over the main view controller. Its behaviour when it finishes isn't pinned down. It should dismiss itself as soon as it reads its first code, and it should also dismiss when the user taps 取消 (cancel). Either way, its periodic timer has to stop and its capture session has to stop running. The code it reads must not be opened as an address, because the caller only wants the text.

The scanner tests already exercise the full-screen scanner: the sweeping line, the torch, opening the first code as an address, and the picture feed. The modal variant, QrScanTmrViewController, has no coverage. It probably owns a capture session and a repeating timer for its animation or timeout. If either one outlives the dismissal, the timer keeps firing against a view controller that is gone, or the camera stays on. I want the controller to expose its session and timer so a test can hold the timer and check it after dismissal. The controller has to invalidate the timer on both exit paths. Doing that in one shared close path, rather than separately in the cancel handler and the code handler, keeps the two exits from drifting apart.

The "probably" about what the timer drives is my inference. What I know for certain is that the test needs session(), timer() and a working 取消 button on the controller.

One test loops over both exits so they share the setup. For each one it installs a FrameFeeder as the default video device, presents the scanner without animation, and checks that the session is running and the timer is valid. For the code exit, it sets the minimum frame interval to zero and feeds a QR code until the session stops. For the cancel exit, it taps 取消. After animations finish, there must be no presented view controller and the timer it held must be invalid. opened must stay empty, since the modal scanner returns text instead of opening a link. I check the timer through a copy taken before dismissal, because the controller may drop its reference.